There is no way to check from a test where the installer's DLLs are loaded from. A test needs to plant copies of system DLLs beside the installer, run a full installation, and confirm that every DLL of those names came from the system folder.

RunUnderDebugCatch gives me a CaughtRun with the strings the debugger caught. When debugcatch runs with "--loads", each load shows up there as a line starting with "[load] " followed by the path the loader used. Tests would rather not parse that themselves, so I want two helpers in the testing namespace. LoadedDlls keeps the strings that begin with that marker, in load order. It strips the marker and any trailing CR or LF characters. FoldersOf picks the paths whose file name matches a given name regardless of case, using _wcsicmp. It returns each match's folder with the trailing separator kept, so the result compares directly to SystemFolder(). A bare name with no slash gives an empty folder.

RunWizard also has to pass the options through, so WizardScript needs a debugcatchOptions field. The new planted-DLL test then checks two things. comctl32.dll loads at all. Every load of a planted name has the system folder as its folder.